When the settings file names the game's folder without its final path separator, the launcher does not find the game there. It reports the game as missing. Such a hand-written line should be taken as meant: the game is found, the window shows the full folder, and starting it works.

Today settingsStep reads the folder from the settings and sets holdsGame from holdsGame(start.folder). The folder is joined to the executable name without adding a separator. So a line like ".../game" with the final separator dropped fails the check. The current launch test even expects the missing message for that case. The fix belongs in settingsStep. When the folder is non-empty, does not hold the game, and does not already end in platform::kPathSeparator, I try again with the separator appended. If that finds the game, I keep the completed folder, mark it as holding the game, and set store so the settings file is rewritten in the form the window itself writes. I would rather do this than loosen the join everywhere, because it also fixes what Edit1 shows and what gets saved.

If the completed folder still lacks the game, nothing changes and the install search runs as before. The launch test should check three things: Edit1 shows game.path(), vestu.cfg is rewritten as game.path() plus CRLF, and the one started program has that working folder. A settingsStep table case should cover the stored-and-completed result as well.